When another application holds the smart card in a transaction longer than we are willing to wait, the reader slot treats the card as gone. It drops the token and signals a removal. The session layer then reports the token as missing, even though the card never left the reader.

The wanted behaviour has four parts:
- A busy card should be waited for up to the reader time-out.
- If it is still busy after that, the call should fail while the token stays in place.
- A cached PIN must never carry over to a different card.
- When the library ends, the card should not be left in the verified state this module set up.

In `connect`, a token is already present, so `connect` resets or checks the card. Any nonzero result sends it to `dropToken` and `setEvent`, which amounts to a card removal. `getToken` behaves the same way. When `checkCard` fails on a card that is still there, `getToken` sets `TOKEN_NOT_PRESENT` and reports the old card as removed. A sharing violation means another application holds the card's transaction, yet it falls into that same path. So a busy card looks like an exchanged card. I want to recognise `SCARD_E_SHARING_VIOLATION` explicitly in both places, trace "card busy", and return the code with the token untouched. The session lookup can then turn that code into `CKR_FUNCTION_FAILED` rather than a not-present error.

The waiting happens in the reader, which waits for the card and reads the ATR again. It needs a bound, and the slot already has `m_readerTimeout`. The slot constructor is the natural place to hand that value to the reader, guarded by the existing `m_reader` null check. A sharing violation that still reaches the slot therefore means the wait ran out, and giving up on that one call is right.

The reader side is also moving from resetting the card to reconnecting with `SCARD_LEAVE_CARD`, because other applications share the card's security state. One consequence is that nothing resets the card any more when this module goes away. At present the destructor only calls `goOffline` on the reader. I'll have it first ask the reader to end the card's verification, and only when a token exists, since without a token this module set up no verification. That is probably backed by the PC/SC reader's reset-in-transaction path, which still needs a look. A destructor must not throw, so the call sits in a try/catch that only traces the failure, and `goOffline` runs afterwards in every case.

`dropToken` is where a card's token ends, so the reader's PIN cache must be cleared there as well. The cache is becoming tied to the card serial, and clearing it here stops a cached PIN from ever reaching the next card, even when no serial can be read.

Tests should pin down the following:
- `connect` returning a sharing violation keeps the token and fires no event.
- `getToken` returns the sharing violation rather than `TOKEN_NOT_PRESENT`.
- Other `checkCard` failures still report removal.
- `dropToken` empties the PIN cache.
- Destroying a slot with a token ends verification and survives an exception from it.
- Destroying a slot without a token goes offline without trying to end verification.